The installation prompt and the install-error alert cannot be checked for where they appear: simulated sessions record only each alert and its chosen button, not its window frame or screen. Alerts now carry their own window and an optional text field, and these two installer alerts should use that path so the simulator can record and test them like other alerts.

Today `present()` and `showError()` build a `platform::Alert` and pass it as a const reference to `platform.alerts->runModal`. The alerts service's `runModal` now takes a mutable `Alert&`, because the simulator writes scripted text into `alert.textField->stringValue` and reads `alert.window()` for the frame, screen and key-and-front state. So the installer should ask the alert to run itself with `alert.runModal()`. I expect that member to set up the alert's window, probably sized by `layoutSize`, and then hand it to the platform alerts. Calling the service directly would skip that setup, and recording `alert.window()` would then describe a window that was never placed.

Nothing else in the delegate changes. The button handling stays the same: anything other than `kAlertFirstButtonReturn` terminates in `present()`, and the `kAlertSecondButtonReturn` branch in `showError()` still retries. Neither alert has a text field, so typed text has nothing to change here. Other callers of `platform.alerts->runModal` probably need the same switch, and that needs a look across the project. A simulated-session test should check that both installer alerts are recorded with a finite frame and a screen, and that the scripted "escape" answer still picks Quit.